When a headless run loads from a drive that has no folder, the user sees only a bare "Disk offline" error. The message should name the drive and say how to give it a folder on the command line (--drive N=DIR). A program's own ON ERROR handler should still get the same error code as before.

Today, running or chaining a program from a drive that has no folder fails with a plain "Disk offline", and the message does not say which drive is missing. In the headless runner a folder comes from the --drive option, so the hint belongs to the host. I give DrvFolders a host-supplied callback, SetHowToSet, that turns a drive number into advice. For headless it returns "give it one with --drive N=DIR". The drive folders then build the long text from that callback. This is better than putting the command-line syntax into the shared drive code, since other hosts, such as the run window, would phrase the advice differently.

The extra text must only change what appears on screen. The error number a program sees stays 70 for Disk offline, so old listings whose ON ERROR handler checks ERR keep working. The test covers both paths. A plain RUN "3:B.BAS" at line 10 has to print "Disk offline: drive 3 has no folder (give it one with --drive 3=DIR) in 10" followed by Ok. A CHAIN to drive 4 under ON ERROR, with old listings, has to print " 70  20", which shows ERR is 70 and ERL is 20.